Checking a typed problem name depends on a hand-written UTF-8 decoder and hand-copied lists of Unicode white space and control characters. The decoder assumes its input has already been validated by a separate check, and the lists must be kept in step with Unicode by hand. I want the name check to use the Unicode library for decoding, validation and character properties instead, while keeping the same outcomes. Edge white space should still be trimmed, and invalid UTF-8, empty names and names with controls or line breaks should still be refused with the same messages.

Today CheckProblemName first calls IsValidUtf8 on the typed text. It then trims leading white space with CodePointAt and trailing white space with StartOfLast, which walks back over continuation bytes. After the other checks it decodes the name again to look for controls. CodePointAt reads bytes with no bounds or validity check of its own, so it is correct only because IsValidUtf8 ran first. IsWhiteSpace and IsControlOrBreak are literal ranges of code points. That gives three separate pieces of UTF-8 handling, a dependency on the TextEncoding header, and two tables that nobody will remember to update.

I want utf8proc to do this work. utf8proc_iterate decodes one code point and returns a non-positive size when the bytes are not valid UTF-8. That lets one walk over the text both validate it and find its code points. I will wrap it in a small template, ForEachCodePoint, which hands each code point and its byte range to a callback and returns false on bad input. Trimming then becomes a single forward pass. It records the start of the first code point that is not white space and the end of the last one, then takes the substring between them, or an empty view when there is none. I choose this over porting StartOfLast to utf8proc because utf8proc has no backward iterator, and a forward pass also avoids the repeated CodePointAt calls the current loops make.

For the properties I will use utf8proc_category. White_Space is exactly U+0009 to U+000D, U+0085, and the Zs, Zl and Zp categories. Zs covers the space, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000, the same set the current table lists. Cc is U+0000 to U+001F and U+007F to U+009F, and Zl and Zp are U+2028 and U+2029, so IsControlOrBreak keeps its current meaning. U+0085 is both white space and a control, so it is trimmed at the ends and refused inside a name, as it is now.

There are edge cases. If the text is all white space, first stays at the text's size and last stays at 0, so the name is empty and "Give the problem a name." follows. Invalid UTF-8 anywhere, even inside the white space that gets trimmed, still gives the UTF-8 refusal, because the pass covers the whole input before anything else is checked. The control scan walks the already-valid trimmed name, so I can ignore its return value. Whether utf8proc and IsValidUtf8 agree on encoded surrogates, overlong forms and code points above U+10FFFF still needs a look. If IsValidUtf8 accepted any of these, the refusal now widens slightly. The NUL check keeps its own message and is unaffected.

Elsewhere, the build has to link utf8proc for this target. I should also check whether TextEncoding.h still has other users once this file stops including it.

Tests should pin down several things. Trimming of U+3000, U+00A0 and a tab at both ends. An all-white-space name getting the empty-name message. A truncated multibyte sequence and a stray continuation byte getting the UTF-8 message. U+0085, U+2028 and U+007F inside a name getting the control message. A name with interior ordinary spaces passing through unchanged.